When an item is exported but one of its attachments is damaged in the archive, or cannot be found or read, the item is counted as saved and nothing more is said. The user gets a message with a broken or missing attachment and no word of it in the results. Saved items like this should be reported with a warning. The warning names the item and the attachments affected, and says whether each was kept as far as it could be read or was left out. That way the user knows which messages to check.

Today `Dispatch` either saves the item through `SaveConvertedItem` or `FinishAndStoreEml` and bumps `m_nSaved`, or it breaks the output with the last failure reason. The converter already records `m_failedAttachments` on the engine, but that list only reaches a debug log. Damaged attachments are not tracked at all. The converter side is being extended to fill a `m_damagedAttachments` list and to keep the readable part of damaged entries instead of dropping them. So on the exporter side I only need to turn those two lists into a counted warning once the item has actually been saved.

I add `WarnOfLostAttachments`, called only in the saved branch. A failed save is already reported as a failure, and a warning on top would double-count. The method builds up to two reasons, one for damaged names and one for missing ones, with the names quoted and joined. It returns early when both lists are empty, so clean items add nothing. The report goes through `m_exportCounts.AddWarning`. Judging by the tests, that probably increments `m_nWarned` and appends to the same `m_failures` list, which I should confirm. The item label that `Fail` builds inline, the save folder plus the quoted title when there is one, is needed here too. I move it into `ItemName()` and have both methods use it, so warnings and failures name items the same way.

Tests should pin down three things. A clean fixture export shows zero warnings. An archive with one damaged attachment still saves every item, with no failures and exactly one warning that mentions the attachment name and "damaged". The kept attachment bytes match what could be read, with stored and deflated entries differing.